Pressing Ctrl+S in the report designer on a template that has not changed since it was opened or last saved should do what the greyed-out "Сохранить" command does: nothing. It should not write the file and should not ask the host for a stream. This must hold whether the key reaches the window through the command's shortcut or through the window's own key handling. If the host refuses the save, the template must not end up marked as changed. A needless save wastes a round-trip to the host and can leave an unchanged template flagged as modified.

The "Сохранить" command (DocSave) is disabled whenever the document reports Saved, and an existing test already checks that it is disabled at idle. Ctrl+S can reach the form by two routes, though. One is the action's shortcut, handled after UpdateFormActions has refreshed its state. The other is the form's KeyDown handler. I suspect the KeyDown route, and possibly the save routine behind both, does not check whether there is anything to save. It then calls the host's OnSaveBegin and OnSaveEnd even when Saved is already true.

The worse effect comes when the host refuses the file by aborting in OnSaveEnd. Depending on how the save path handles that exception, the document can probably be left with Saved cleared. An unchanged template then counts as dirty and DocSave turns on.

Relying on the action's Enabled flag is not enough. That flag is refreshed at idle, and the KeyDown handler can probably bypass it entirely. So I want the "nothing to save" check to sit on the save command path itself, where both routes meet, rather than in the key dispatch. The check would be: if Doc->Saved, return without touching the host. I should not put that guard in the document's lower-level save routine until I have checked its other callers. An explicit save requested by the host, or a save-as, may still need to write an unchanged document.

The test covers both routes in two states. The first is a freshly opened template. The second is a template that was changed, by clicking [PRICE.1] and nudging it with Ctrl+Right, and then saved through DocSave, which must call the host exactly once. In each case I set the host to refuse, so that any stray save would show up twice: as a nonzero save count, and as Saved going false. After Ctrl+S the test expects no host save calls, Saved still true, and DocSave still disabled. Each case builds its own designer and, when it runs to the end, clears the event handlers afterwards, so the form no longer refers to the local host object when that object, declared after the designer, is destroyed before it.